Several test files answer the picture dialogs by hand. These are the image position, image size and image caption dialogs. Each test registers its own modal handler that casts the dialog, fills its text fields and presses OK. The same few lines are copied across the geometry, repeated-site, editing-view and search tests. Any change to these dialogs means editing every copy. I want one shared way for tests to answer each picture dialog, so the tests read as intent and stay in step.

Today each test calls `ui->onModal` with the dialog's object name, such as "Frm_Pos_Imm", "Frm_Ridim_Imm" or "Frm_Did_Imm". Inside the lambda it `static_cast`s the dialog and sets fields. For position that is `txtOrizzantale` and `txtVerticale`, for size `txtLarghezza`, and for caption `txtDidascalia` through `setPlainText`. Then it calls `cmd_Ok_Click` and returns `result()`. The logic is identical every time; only the values differ. So I'll add a small support header next to the existing `page_picker_answer.h`. It will hold `test::answerImagePosition`, `test::answerImageSize` and `test::answerImageCaption`, each taking the UI double and the strings. Fixtures that already wrapped this in a local `answerPosition` or `imageSize` helper keep those names but forward to the shared helpers, so their callers don't change.

The size helper sets only the width, as today, and the height still follows the proportion. The inline comment about 128 wide giving 96 high stays at the call site. Test files that only needed the dialog headers for these casts can drop their `frm_pos_imm.h` and `frm_did_imm.h` includes. Other uses should be checked before removing them. The existing tests already pin the behaviour: they expect positions such as 300/220, the resized picture, and the caption text found by search. If they pass unchanged, the helpers answer the dialogs the same way.